When someone asks for a new SQLite database at a path where a file already exists, the result should be a fresh, empty database that replaces the old file as a whole. If creation fails, whatever was at the path must stay untouched: an existing directory stays a directory, and no half-made database, temporary file or journal is left in the folder. A failure should be reported as the application's normal error, not ignored. This matters because a bad or partial create must never destroy a user's existing file or leave stray files behind.

I want creating a SQLite database file to be all-or-nothing. If the file is built in place at the target path, an existing file probably gets truncated or opened as a database before the new one is known to be good. A failure partway through could then lose the old contents or leave a broken file. A SQLite open that fails can also leave a journal or other side file next to the target. So I build the new database under a temporary name in the same directory and move it over the target only once it is complete. Staying in the same directory keeps that final move a rename, not a copy across volumes. On any error I drop the temporary file and throw EntivaError, so callers see the same error type as elsewhere.

The edge cases drive the tests. When the target is a plain text file that is not a database, it must end up as a valid SQLite file with nothing in sqlite_master. I check this by opening it read-only through a separate QSQLITE connection. I scope that connection so it is gone before removeDatabase runs. When the target path is an existing directory, the call has to throw and the directory has to still be there. When the parent directory does not exist, the call has to throw and nothing may appear.

In every case I also list the folder with QDir::Files | QDir::Hidden. Temporary and journal names are easy to miss otherwise, and a leftover is exactly the bug I want to rule out. After a success, the folder should hold only the target file. After the failures, it should hold no files at all. These tests need the new header included, and QDir for the listing. I put them in their own anonymous namespace next to the existing connection tests.